Names and memos that the ledger cannot store exactly are handled badly today. A NUL typed into an account, category, sub-item or memo field is caught only when the database statement fails, so the user gets the statement's failure messages. A lone or misordered UTF-16 surrogate is not refused at all. Every site that writes typed text should instead refuse such text up front with one plain message: "使用できない文字が含まれています。". Nothing should be written or asked, and the panel should keep the text so it can be fixed. Proper surrogate pairs such as emoji must still be stored exactly.

Right now a typed name or memo goes straight to its writer. The hostile-input tests show where a NUL ends up: an account add fails inside its transaction with the "from Method SisanSakujyo: " message, and an account edit produces two messages, the first starting with "from Method SisanHensyuu: ". Category adds, sub-item adds, renames and new expenses fail the same way, each with its own "from Method …" prefix. The refusal comes from the database rejecting the statement, not from any check of the text. Lone surrogates are not in the list at all. They probably get converted on the way to storage, so the stored row would not be what was typed. That breaks the promise in the header comment that input is stored exactly or refused.

I want one test of storability, applied before any transaction begins or any confirmation is asked, with a single message at every site. The account functions already refuse a non-numeric amount before opening a Transaction, so the name check belongs right after that, in both addAccount and editAccount. A shared helper next to showMessage can run the test and show the message, so the dialogs only need to return false. I'm not stripping or replacing the bad characters, because that would silently store something other than what was typed. I'm also not leaving the check to each writer's statement, because then the panel would close or a confirmation would already have been asked.

There are several sites. In the category dialog, HimokuTuika and KoumokuHensyuu check the name they are about to write. UtiwakeTuika has to check the category name and the typed sub-item name joined with '/', since that joined string is what gets stored. In the main window, pbtNyuryoku_Action refuses an unstorable memo straight after the amount check, but only in the modes that store a memo: new, edit, and both transfer edit modes. A deletion writes no memo, so it must not be blocked by one. formValues also returns nothing for such a memo, so nothing downstream can build an entry from it.

The edge cases sit in the test data. NUL inside a text and NUL alone must both be refused. For surrogates, I'm testing a high half inside a text and at the end, a low half alone, a pair in the wrong order, and a whole pair followed by a lone half. Each of these needs real pairing logic, not just a search for surrogate code units. The control case is an emoji written as its UTF-16 pair followed by a CJK character, which must still be stored exactly.

In the tests, each texts entry gains a flag for whether it should be refused. The site branches key off that flag instead of scanning for NUL themselves. At every site a refused text should give exactly one message, the new one, with no row count change and the seeded or edited row unchanged. Then the test presses the cancel button, since the panel stays open.

For memos, each refused text is tried at three places: a new expense, a new transfer, and an edit of the last expense on the account. The test asserts that no confirmation was asked and that the LastItems row and the edited Items row are untouched. On the accepted path, I'm also asserting that a new expense adds exactly one row.